When the keyboard wait ends on an interrupt, the Windows console and the POSIX terminal each signal it with their own exception. Code that catches the end of a run has to know which platform it is on. I want one shared interrupt exception, so the runners and tests treat both platforms the same way.

Today the Windows ConsoleKeyboard throws ConsoleInterrupted from waitForInput. It does this when interrupts_.pending() reports a number, when WaitForMultipleObjects wakes on anything but the input handle, and when ReadConsoleInputW fails; the last two use signal number 1. The POSIX TerminalKeyboard throws TerminalInterrupted instead. The runners catch these platform types and return 128 plus the signal number. I am moving both onto a single RunInterrupted declared in a platform-level header. The alternative, a common base with the two subclasses kept, adds types without any gain, since only signalNumber() is ever read.

In this test, Ctrl+C ends keyboard.readKey(). The test therefore has to include the new header and catch RunInterrupted. It still expects signalNumber() of 2, which pins down that Ctrl+C maps to SIGINT's number. If the throw site and the catch ever drift apart, the exception escapes the catch; the ADD_FAILURE path only reports a readKey() that returns. The header comment in the keyboard file needs updating as well. Whether ConsoleInterrupted can be deleted outright needs a look.